The driver-simulator record tests repeat checks that other suites already own. Channel and hub records are pinned again through the engine's rescan tests. Multi-area config writes get a standalone test next to a cut-short test that drives the same wrapper. Several identity fields are asserted twice. When a layout changes, several places fail for one cause, and the file keeps growing. I want each record field checked in one place, with the file's header saying where the rest lives. Coverage of the multi-area write must stay whole: one command carries both areas, overshooting the list count is refused, and other disks stay untouched.

Today this file checks the controller identity, channel info, hub info, disk info, config reads and multi-area writes through the simulated driver. Per the header, the wrapper bytes live in raid_basic_op_test.cc and the real-targets answer in drv_sim_detect_test.cc. Channel and hub records are also exercised through the engine in tests/engine/dm_rescan_test.cc. That makes ChannelInfoShowsDisksHubsAndUnusableChannels and HubInfoCarriesPortMapAndDeviceCount a second copy of what the engine test pins. I drop both and name dm_rescan_test.cc in the header so a reader knows where they went. I still need to confirm that the engine test covers the unusable-channel flag and the hub whose count disagrees with its map.

The disk info test asserts more than its job needs. It checks DeviceNo for sda, for the hub disk and again for sdb on hub port 0. One device-number check, on the hub-port disk, is enough to place the field. I keep serial, firmware, model, capacity and that one DeviceNo. I move the ATA-order byte check up beside the serial comparison, since both are about the same field. The manufacturer-string assertion on the controller record also goes. I should make sure the maker text is pinned elsewhere, probably in the wrapper-byte tests, before I remove it.

WriteMultiConfDataWritesTwoDisksInOneCommand and the cut-short test both build a two-node list with PrePareMultiConfData and call WriteMultiConfData. I fold the first into the second, whose tail already drives the wrapper under a one-shot power loss. That tail now also asserts the following:
- KelMultiConfCount is 2.
- Asking for 3 areas returns 0, because that is more than the list holds.
- The transport sees exactly two more sends: the write and its retry.
- sda's area is byte-for-byte what it was before the call.

The two-send count is what proves one command carries both areas, rather than one command per area. Together with the retry, it replaces the old "sent + 1" check.

The over-count call runs with the power-loss fault already armed, so its ordering matters. It must be refused before anything is sent. Otherwise it would eat the one-shot loss or add to the send count, and the later count and output checks would fail. I assert the exact send delta so that any early send shows up. I capture stdout around both calls, so the refusal message does not leak into the test log.

Passing nullptr for the packet means I no longer need KelUCmdPacket here. I swap ucmd_packet.h for drv_ucmd.h, which the remaining code probably still needs. The packet's Controllers() check goes with the merged test. That is acceptable if packet bookkeeping is covered where the wrappers are tested, which still needs a look. The local Export helper leaves this fixture, but the remaining test still calls Export. It probably belongs on the shared SimDriverTest fixture so other driver tests can use it, and I need to confirm it exists there with the same signature.

The other driver test files get the same trim. The serial checksum test moves out of the framing test and against the builder's tests/service/conf_area_builder_test.cc. The detect test drops its separate one-controller test. Here the result should be a shorter file where every remaining assertion belongs to this file alone. The merged test must keep covering the single command, the retry, the over-count refusal and the untouched third disk.